The main window's own plumbing is named in Italian (costruisci, esegui, imposta, chiudiPresto, arrotonda, PannelloSfondo and similar), while the form handlers keep their form-style names. For anyone who does not read Italian, these helpers are hard to tell apart from the business logic around them, and names like "imposta" or "esegui" hide what the helper actually does. The private helpers and file-local widget classes of the main window, including the information helper in the help-menu code, should get clear English names. Nothing the user sees or does should change.

Today the main window mixes three naming layers. There are form-style handlers such as FormShow, Timer1Timer and ComboBox1Change. There are Italian domain routines such as AggiornaStatoProgramma and AbilitaComandiMese. Then there is a thin layer of Italian helpers that only wire the window together. costruisci, costruisciMenu, costruisciBarra and collegaComandi build the UI and connect actions. esegui wraps every command in base::ui::entryPoint so no exception escapes. imposta enables or disables an action by name. impostaTitolo, chiudiPresto and completaAvvio handle the title, a queued close and the post-login start. arrotonda wraps std::nearbyint. The two local QWidget subclasses paint the background gradient and the divider.

The need is readability. That last layer is mechanical, and its names are either generic ("imposta", "esegui") or sit right beside domain routines in the same language, so nothing marks them as plumbing. I want them to read as what they are. esegui becomes runGuarded, because the point is the exception guard, not running something. imposta becomes setCommandEnabled. costruisci becomes build, and the rest follow the same pattern. mostraInformazioni, in the help-menu file, becomes showInformation. For arrotonda I pick roundHalfEven, since std::nearbyint follows the current rounding mode, which by default rounds ties to even. The name states that assumption rather than suggesting a plain round.

I deliberately keep the scope narrow. The code suggests a broader rename, but I leave it alone. The form-style handlers keep their names because they mirror the object names set with setObjectName ("Form1", "Timer1", "Panel1", "Splitter1"). Domain routines like AggiornaSfondo or ControllaUtenteDuplicato stay too, and so does costruisciMenuPrincipale, which lives outside this class. Local variables (centro, colonna, nome, abilitata) and the constants are untouched as well. Renaming those would turn a readability pass into churn across the project.

Behaviour must not move at all. The command labels passed to the guard ("Timer1", "FormShow", "Versione1", "ToolButton_TrCassa" and so on) stay exactly as they are, since entryPoint receives them as text. The object names given to widgets stay the same. The rounding calls in AdattaSfondo and AggiornaBarraStato keep the same expressions and only change the function name. One edge case is name clashes. I need to confirm that none of build, updateTitle, closeSoon or setCommandEnabled hides or collides with a QMainWindow or QWidget member. They are private non-virtual methods, so an accidental match would be confusing rather than fatal, but it still deserves a check.

Beyond this file, the class declaration in the header has to follow, covering the private section with all ten helpers. So does the help-menu source, where mostraInformazioni is defined and called from the three assistance handlers. I still need to search the rest of the project for any other reference to esegui, imposta or the old helper names, for example in other TForm1 source files that call esegui or imposta. A missed one will simply fail to compile, which is easy to catch.

Since this is a pure rename, the test is mostly that everything builds and the existing checks still pass. Beyond that, a test should pin down that a command raising an exception is still reported through the entry-point guard, with the same command label. It should confirm that disabled menus still block their shortcuts via the guarded path, and that the background images still hide once the panel height is no greater than 2.4 times the Tarvo image height, as the rounded comparison decides.